The offscreen benchmark for the Qt program's design refresh times only one kind of refresh. It loads a page of 300 positioned objects and compares the time from LoadPage to drawn overlays with a bare page loading the same document. Because the page runs no script of its own, that refresh probably replaces the shown body in place. The slower refresh, which loads the document anew after a script may have changed the page, goes unmeasured. The benchmark should time both kinds and report a median and a ratio for the full reload as well.

Each round the benchmark times one call to view->LoadPage(false). It waits for CTesseraView::pageLoaded and then runs an empty script through InvokeScript, so the overlay script has had its turn. It then times bare.setHtml for the same generated html. Round zero is warm-up and is dropped. The medians of the design and bare vectors are printed along with their ratio. Since nothing touches the page between refreshes, each timed LoadPage probably takes the in-place body swap, and a refresh that has to rebuild the whole document never gets measured.

I'll pull the timed sequence into a local refresh lambda that returns milliseconds, so the same steps time both cases. Each round calls it once for the in-place path. Then it calls view->RunScript("''"), which I expect marks the page as possibly changed. It then calls refresh again for the path that loads anew. Using the real script entry point is better than a test-only switch to force a reload, because it exercises the same state the program would be in after user script. Whether RunScript really sets that state is something I still need to check in the view code. If it doesn't, the second number just repeats the first and the output would mislead.

The reload time goes into its own vector. It is skipped on the warm-up round like the others. Two more lines print its median and its ratio to the bare load. The existing output lines keep their wording, so anyone comparing older output still can. The bare load stays timed once per round after both design refreshes. The measured result I want is a clear gap between the in-place and reload medians. A reload median close to the in-place one would suggest the reload path is not being hit.